Clearing the transcode cache from the settings card freezes the interface. The cache is measured, deleted and measured again on the GUI thread, and a large cache takes a while. The clear should run in the background. The button should stay disabled until it finishes, and then the usual status text should be shown.

Today FFmpegControl::clearTranscodeCache runs synchronously. It measures the root with TranscodeCache::directorySize, calls transcode().clearCache(), and measures again. It then bumps m_measurement, sets the cache bytes and publishes the status text, and all of that happens on the caller's thread. My plan is to move the filesystem work into QtConcurrent::run on a dedicated single-thread pool. I declare that pool last in the class so it is destroyed first, and its destructor waits for any clear still in flight while the queue is still alive. The probe pool runs at low priority, which suits this less, so I use a separate pool. The result comes back through a QFutureWatcher on the object's thread. There I keep the existing message logic, including the distinct "busy" refusal, and resolve a QPromise<QString>.

The callers have to change too. AppModel's signature changes. CacheCard watches the future, disables the button while the clear runs, and calls refresh afterwards. I also move the await helper into ModelFixture. Tests should check that the awaited text matches, including the "0 MB" case on a second clear and both failure texts, and that failures leave the measured size unchanged.